The JPEG exporter has its own write-beside-then-rename code: a random temporary name next to the target, a rename at the end, and cleanup when something fails. The text-file writer in the framework does the same thing with its own copy of that logic. The two copies can drift apart in naming, cleanup, and how they report errors. JPEG export should use the framework's single staged-write path, so it shares the same guarantees: a failed export never leaves a half-written file under the target name. Failures should still come back as a false return.

Right now Export converts the image to RGB32 and builds a hidden temporary path beside File->Path() with TemporaryBeside, which uses a static mt19937_64 for the suffix. It fopens that path and calls Encode. It checks ferror and fclose, renames over the target with std::filesystem::rename, and removes the temporary if anything failed. FolderItem::CreateTextFile in the framework does the same dance with its own RandomSuffix. The framework is moving that logic into a StagedFile class that TextOutputStream now owns, so the exporter should use it as well and stop carrying a second copy.

With StagedFile, Export constructs the staged file for the target and passes file.Stream() to Encode. If Encode succeeds it calls PlaceAsNew, which puts the file in place. If Encode returns false, I just return false. I'm relying on StagedFile's destructor to discard the unplaced temporary, and that still needs confirming. The framework reports creation and placement problems as IOException, so I catch framework::IOException and return false, which keeps Export's boolean contract. I don't want exceptions escaping into exporter callers. The flush, ferror and close checks I used to do by hand now have to happen inside PlaceAsNew. I should check that it really checks the stream error state and the close result before renaming. Otherwise a short write could be placed silently. The includes for filesystem, random, string and system_error are no longer needed here.

Tests should pin down several things. A successful export replaces the target and leaves no stray dotfile in the folder. An export into an unwritable or missing directory returns false without throwing. An encoding failure leaves any existing target byte-for-byte unchanged with no temporary left behind.